When a voxel file is drawn from its reference view, the depth at which the scene's centre lands in voxel space depends on the scene's bounding radius. That depth should be a fixed 1 in front of the camera, which the default camera is far enough away to allow. The viewer test should check this directly.

The test maps the scene centre into voxel coordinates. It already checks that x and y are near 0 and that z is negative. The depth check, though, adds scene.bounds().radius() / mapping.unit to -centre.z and expects 2. That ties the expected depth to the scene's size, so it only holds when the centre sits two units minus the scaled radius in front of the camera. With the mapping now meant to put the centre at depth exactly 1, that formula no longer describes it. The right check is that -centre.z is near 1 within the same 1e-4 tolerance.

I'll note in the test that this relies on the default camera being far enough from the scene. If the camera were too close, the centre could not be placed at unit depth. The mapping code probably needs a look to confirm it produces this. The later worldFromVoxel / voxelFromWorld round trip stays as it is and still pins the mapping as invertible.